The test fixtures can only produce one kind of GIF today. It has a single frame covering the whole screen and a 256-colour global table. The LZW data is never compressed and its codes are always 9 bits wide. That leaves the GIF decoder untested on the files it will actually meet: frames placed inside the screen, local colour tables, interlacing, transparency, extensions, smaller minimum code sizes, and code widths that grow up to 12 bits, with or without clears. Malformed code streams need tests too. We need fixtures that can build any of these layouts.

Right now encodeGifFixture writes everything by hand. It emits the header, a fixed 256-entry global table and one image descriptor at offset 0 with no local table and minimum code size 8. It then sends a clear code every 250 pixels so the codes stay 9 bits wide, and never builds a string table. Because the coding is that simple, the decoder's widening logic, its full-table handling and its dictionary lookups are never exercised. The layout is fixed too, so frame rectangles, local tables, interlacing and graphic control extensions can't be expressed at all.

My plan is to describe a GIF as data. A frame holds its rectangle on the screen, its indices, an optional local table, a minimum code size, an interlace flag, a transparent index, and optional raw codes. The whole file holds the screen size, a global table, the background, the signature, whether to include extensions, and the clearing policy. Keeping encodeGifFixture as a thin wrapper over this is better than adding more parameters to it, because existing callers keep working. The LZW encoder has to widen codes exactly when the decoder does. The decoder is one entry behind, so it moves up once `next` reaches 1 << codeSize, and stops at 12 bits. With clearWhenFull false the table stays full and codes stay 12 bits wide. This is the deferred-clear case that decoders often get wrong.

Hostile streams get their own helpers. packCodes packs arbitrary codes at a fixed width, and subBlocks frames the packed bytes. Tests should check that a large image round-trips across every width step, across clearEvery boundaries, and with a full table and no clear. They should also cover small minimum code sizes, interlaced row order, and local tables overriding the global one.